Each load in the entry window is stored as dead or live, but the window gives no way to see or change that case while entering a load. A New beam also keeps the previous beam's load combinations. The load lists should show and set each load's case, and New should start clean.

Today EntryWorkflow has a handler per control, such as release_chosen, each routed through run into an EntryContext rule. Nothing handles the case boxes (uniformcase, pointcase, momentcase), even though each load kind has a LoadListControls entry and loads carry a load_case. The case rules live in their own rules file. The workflow only needs a thin load_case_chosen(kind, load_case) that forwards to spanlyx::load_case_chosen, the same pattern as release_chosen, so the Qt wiring can call it from the combo's activated signal. start_state runs before any load is shown, so for each kind in kLoadKindsShown it sets the box to case_text(LoadCase::Dead).

The other gap is reset. It clears spans, joints, comments and the text fields but leaves beam_.combinations in place, so a new beam would inherit the old one's combinations. Clearing them there fixes that, and the header comment for reset should list comments and combinations. Tests should pin down three things: choosing Live on a shown load changes that load's case, a fresh start shows "Dead" in all three boxes, and reset leaves the combinations empty.